The atomic file writer's test-only fault injection is compiled into every build, including the shipped programs. Any code in a release can call the setter and make saves fail, or make the process exit partway through a write. Fault injection should exist only in the tests' build of the library. Production writes should carry none of the fault checks and should never stop a write on purpose.

Today the writer keeps a function-local static optional fault. The fault checks during writing, and in the after-rename case, consult it. FaultStops calls _exit(3) when the action is Exit. SetAtomicWriteFaultForTesting is declared in the header unconditionally, so anything in the shipped programs can reach it. The check paths, including the _exit, are compiled into every binary. I want this gated on a compile definition, QUILLMERE_FAULT_INJECTION, that only the tests' build of the library sets. The build files probably need that target added, so they still need a look.

I don't want to scatter #ifdefs through WriteFileAtomically's body. Instead I keep the call sites as they are and give Fault() two definitions. Under the flag it returns a copy of the injected static, which I rename InjectedFault so the setter writes through it. Without the flag it is a constexpr function returning nullopt, so the checks fold away. Fault() now returns by value, so callers can only read it, and I need to confirm no caller assigns through it. FaultStops moves up into the same conditional block, and the production stub drops the _exit and just returns true. The header declaration and the setter definition get the same guard, and the header comment says who can set a fault. Tests should still cover Fail and Exit, both while writing and after the rename. A production build should fail to compile any call to the setter.